Saving into a folder on an overlay whose upper layer is a tmpfs that cannot be seen from here still gets counted as disk. This happens with a container root over a host tmpfs, or a tmpfs unmounted lazily under the overlay, and the writes are then killed by the memory check. Such folders should count as memory, and tests should cover them.

Right now keepsFilesInMemoryAt calls statfs on a path. If that path is an overlay, it reads the upper layer's path from the mount options and recurses into it, trusting whatever statfs reports there. When the tmpfs under the overlay was detached with MNT_DETACH, or belongs to another namespace, that path is either gone or leads to an ordinary folder on a disk. So the check answers "disk" while the overlay keeps writing into memory. I will compare the overlay's own statfs with the upper path's statfs on f_bsize and f_blocks, since an overlay reports its upper file system's size. A mismatch, a failed statfs, or a depth of 8 all count as memory. I leave out the file count because some file systems derive it from free space, which shifts between calls. The statfs is moved to the caller so the recursion gets it as a parameter.

The test helper MemoryFolder needs a third kind that mounts the overlay and then lazily unmounts its tmpfs. It should report unavailable if that unmount fails, and it should stop tracking the layers mount itself. It also needs upperLayer() so a test can make a disk folder at that path. The HdrSaverMemory test should cover both the vanished path and the path that leads to a disk folder, and the header comment of keepsFilesInMemory should say that an overlay's upper layer is what counts.